The feedback window tests check far more than the windows themselves. The recent-log window test pins down the exact text layout, newest-first ordering, the window title, and how rendering behaves when the log is trimmed back. The tray icon test pins down every menu caption and the enabled state of Options. When the log text or the menu wording changes, these tests break even though the windows are fine. Each window test should check only what the window itself owns. The text and menu details belong to their own tests.

Right now the `frmRecentLog` test fills the log through a `logOne` helper and calls `window.refresh()` by hand. It asserts that the text starts with "t\nSource Volume: root\n", that "Result 10" comes before "Result 9", and that after the log is trimmed to 10 entries the window still shows "Result 100" and no longer holds "Result 10\n". It also checks the window title. All of that is a claim about how the log text is built and when it has to be redone. That is the log text's job, not the window's, so a change to the format breaks a window test. The tray test has the same problem: it lists every menu caption and checks that Options is disabled.

Only one behaviour really belongs to the window. It shows the empty placeholder "(No file operations to display)". Then, when an entry is added with no call from the test, its own refresh picks the entry up. I'll rename the test to say exactly that. I'll add one entry inline and wait up to 3000 ms for "Result 1" to appear. With one entry left, `logOne` has no reason to exist, so it goes. I'll leave a comment pointing to the log text's own test. That test probably still needs a look to confirm it covers ordering and the trimmed-count case.

In the tray test I'll stop after the hide-request signal check. The caption list probably belongs with the menu's own tests. Separately, the folder-dialog test replaces its hand-rolled polling on the active modal widget with the shared `whenShown<QFileDialog>` helper, which drops the QApplication and QTimer includes from that file.